A soldier walking among fallen limbs (heads, arms and legs lying on the ground) or near another soldier who is off the ground currently seems to lose the controller's cheap level-ground walk and pay for Bullet's full sweeps every tick, even when those bodies lie well off his way and only their bounding boxes reach into his. That should stop costing sweeps where the sweeps would meet nothing, and each tick must still end exactly where Bullet's own character controller would end, whether the limbs are clear of the path or lying across it.

The controller's level-ground walk is meant to skip Bullet's sweeps up, along and down and work out their result directly. Until now it accepts only other upright controller capsules among the objects whose boxes overlap its step's reach; anything else sends the tick back to Bullet. I am widening that so a sphere, capsule or box that stays, seen from above, farther than the reach from every stretch of the way is let through. This file holds the check that proves the shortcut matches Bullet, so it needs a scene that exercises exactly that.

The reference harness, BulletCrowd, can hold only the ground plane and character controllers whose foot sits at z = 0. I need two more things from it: static bodies of a given shape and pose, and a controller placed high in the air. I give Add a z argument defaulting to 0, so existing callers are unchanged and the capsule's centre sits at z + 0.75. For static bodies I add a method that takes ownership of the shape, builds a zero-mass rigid body with no motion state, sets its pose and adds it to the world, keeping shape and body in vectors. The destructor must take these bodies out of the world first; the body vector is declared after the shape vector, so on destruction each body goes before the shape it points at.

Comparing against Bullet rather than against fixed expected positions is deliberate: the claim being tested is that the shortcut lands where Bullet's sweeps land, and the cases where a limb really is in the way are left to Bullet, so both paths are covered by one yardstick. For each limb I create a dynamic actor through the module, make it kinematic so it stays put, then read its global pose back and hand that exact transform to Bullet, instead of rebuilding the pose from the yaw myself, so any adjustment the module makes to the pose cannot cause a false mismatch. A Y-axis btCapsuleShape mirrors NX_SHAPE_CAPSULE_Y with the same radius and height, and a btSphereShape mirrors the sphere. The 3×3 rotation is copied row by row into a btMatrix3x3.

The cases should pin down the boundary on both sides. A soldier at 12 m height beside the path has a box that reaches into the walker's but is a controller not on this ground, which the shortcut previously refused. A head and a yawed arm just off the way, whose boxes overlap the walker's, should be passed without sweeps. A leg lying along the way just beside it probes the distance test closely. An arm straight across the way and a leg lying slantwise ahead must stop or turn the walker, which only Bullet's sweeps settle.

Each case gets a fresh scene by calling TearDown and SetUp, so no actors leak between them. Both worlds settle for 30 ticks, then the walker is pushed 0.05 along x for 40 ticks, and after every tick x and y are compared within 2e-3. I do not assert IsOnGround here, since an arm across the way may well lift him onto it.

Elsewhere, the controller has to remember the bodies it passed, forget contacts with them after placing itself, and the scene's pair cache and contact collection are being reworked alongside; those need their own look but this test is what should catch a wrong distance bound.